The benchmark's post measurement edits a field that probably leaves the qryInsp row where it is. So it misses the realistic case where an edit changes the due date and the row's position. The separate re-run figure is also labelled ambiguously. The post timing should reflect a row-moving edit, and the labels should say what each number means.

Right now the post timing in run sets "OH" to 2 + i on the current qryInsp row and calls post, which applies, commits and re-runs the join. OH is probably just an hours counter that doesn't feed the due date. If so, the timed path never has the re-run join reorder or move the edited row, and that is exactly the expensive case we care about. Setting "Insp Completed" to a QDate instead (December 2026, day 1 + i per repetition) probably shifts the due date and so the row's place in the result. I need QDate included for that, and the date stays valid only while reps keeps 1 + i at or below 31.

The rerun line used to read "of which re-running the join". That wording implies it is a share of the post figure. It is measured separately, with nothing changed, so I'll relabel it that way. The sqUpdate comparison column stays as it is. It is worth checking that the sqlite update being compared still touches a comparable column, so the two numbers stay like for like.